Pressing the Server button should start listening without pointless prompts. When the machine has exactly one local address and a port is set, it should just use it. A stored static address should be used as given. It must never quietly fall back to listening on every address. The user should be asked only when the choice is truly ambiguous.

The decision about where the server listens needs to be one pure function of the network settings and the machine's local addresses, so it can be tested without a window. I return a three-way result (NoAddress, Use, Ask) and write the address through an out parameter. A static, non-empty ServerAddress is used as stored, even when no local address exists. A static but empty one falls back to the first local address. 0.0.0.0 appears only if the user stored it.

With a dynamic address, exactly one local address plus a nonzero ServerPort means Use. No port, or several addresses, means Ask. An empty local list means NoAddress. The table test pins each of these rows, including that the address stays empty when the result is not Use. The button handler still needs to be wired to this function.